The settings page leaves all of its internals public: the grid, the cards, the per-key maps of controls, lines and sample labels, the footer widgets, the status label and the status timer. Tests and any other caller reach into these directly, so the page's layout cannot be reshaped without breaking them, and outside code can corrupt its state. The page should hide these parts. Tests should find controls the way a user's tools do, by accessible name, object name or button text. The few things tests truly need should be offered deliberately: a preference's sample label and the save-status timer.

Right now SettingsPage declares its working parts as public members in the header. These are the island widget and its QGridLayout, the lists of cards, card titles and previews, the hashes mapping setting keys to PreferenceLine, control widget and sample QLabel, and the footer with its divider, reset button, status label and the QTimer that returns the status to idle. The tests use them directly. For example, rig.page.controls.value(key) gets the widget to click, and rig.page.status_timer.isActive() checks the timer. Because of this, every renaming or restructuring of the page leaks into the test suite, and nothing prevents outside code from changing these members underneath the page.

My plan is to move all of these into the private section and give them a leading underscore. That matches the private state the class already keeps, such as _compact, _density_applied and _density_changes. In the implementation file the change is only a rename. The constructor connects _status_timer. status_state and status_text read properties from _status_label. build, _build_card, write_preference, restore_defaults, _set_status, _on_changed, _sync_control, _sync_all_controls, _refresh_samples, _apply_density, _fit_island and on_palette all switch to the underscored names. The behaviour stays the same, including the status intervals (SAVED_STATUS_MS, RESET_STATUS_MS), the idle reset on the timer's timeout, and the density and palette handling.

I considered adding one public getter per former member. That would keep the coupling and just rename it, so I'm not doing it. Most parts can already be found without special access. The island and footer have object names ("settingsIsland", "settingsFooter"). The status label is "settingsSaveStatus". The reset button has its visible text. Each control is labelled by its SettingDef title, so a find-by-accessible-name helper can locate it, and walking up parentWidget reaches its PreferenceLine. Finding things this way also checks that controls really carry the names assistive tools depend on.

Two things can't be found cleanly that way. The first is the sample labels. They have no distinct name, and only _samples knows which key each one belongs to. For these I'm adding a const sample_label(key) that returns null when a preference has no sample. The second is the status timer, which isn't a widget at all. Tests need to check that it is active and what its interval is, so status_timer() returns a reference to it. Both get short comments in the header so their purpose is obvious.

There are some edge cases in the test helpers. control(key) must return null when find_setting has no definition for the key. line(key) must return null when there is no PreferenceLine ancestor. footer_divider has to handle a missing footer. Titles need to be unique on the page, otherwise find-by-name could pick the wrong widget, and I should check that they are. I also need to grep the rest of the project for any other code that touches the old public names. The header's Card, IconTitle, Divider and similar declarations keep the same types.

For tests, I'm adding helpers to the SettingsRig struct (control, line, island, footer_divider, reset_button, status_label) that use tolvane::testing::find_named. Existing tests then move to these helpers and to status_timer(). They should still confirm that clicking an option stores it, that the status becomes "Kaydedildi" with state "saved" and an active 2200 ms timer, that a failed write leaves the timer stopped with state "failed", and that restoring defaults works. The key point for the tests is that they still pass after this while no longer touching any private member of the page.